The title-bar drag handling in the update window's event filter is harder to follow than it needs to be. It casts every event to a mouse event before checking its type, and it spreads the same "are we dragging?" bookkeeping across separate switch branches. I'd like it tidied so that only mouse events are treated as mouse events, while dragging the frameless window behaves exactly as it does now.

Right now `UpdateWindow::eventFilter` returns early only when the watched object is not `m_title`. It then static_casts the event to `QMouseEvent` before it knows what kind of event it has, and switches on the type. The press branch starts a system move if it can, and otherwise records `m_grabOffset` and sets `m_dragging`. The move branch repositions the window only while `m_dragging` is set, and returns `m_dragging`. The release branch returns false if no drag is active, and otherwise clears the flag and returns true. The cast is never dereferenced for other event types, but casting before checking the type is misleading. The move and release branches also repeat the same rule: the event is consumed only while a manual drag is active.

I'll filter up front so that anything other than a press, move or release on `m_title` returns false, and only then take a const pointer to the mouse event. The press logic stays as it is. For move and release I'll read `m_dragging` once as the result, move the window if the event is a move, and clear the flag if it is a release. This keeps the existing results: a move or release with no active drag returns false, a release during a drag returns true and ends it, and a right-button press is still passed on. I'm not touching the `startSystemMove` path. A test should cover exactly those cases, plus the fallback press-move-release sequence that moves the window by the recorded offset.